Pages in the browser tabs ignore the proxy the program uses for its own requests. On networks that need a proxy, portals fail to load even though downloads work. The tabs should go through the same proxy and follow it whenever the settings change.

Today the header only declares CreateEngineBrowser, which the engine source defines directly. Nothing hands the browser a proxy. QtWebEngine takes its proxy from the application proxy, so the fix is to set QNetworkProxy::setApplicationProxy from the request layer's proxy settings. I also want the engine to become a module that is loaded on first use. That means the main program cannot call into it until it is loaded. So I keep the wanted proxy in a small BrowserProxy value held by SetBrowserProxy. I apply it through an exported pwmt_set_application_proxy as soon as the module loads, and again right away on each later call. If the module fails to load, CreateEngineBrowser returns an inert browser instead of failing.

An empty host means NoProxy. User and password are passed only when BasicAuthentication is on and the user name is set. Unreadable Internet settings also fall back to no proxy. FollowInternetSettings has to be called wherever those settings are written; the callers still need a look. Tests should check two things. First, a proxy set before loading is still NoProxy until the first browser exists, then becomes HttpProxy with the right host, port and user. Second, a page actually goes through a fake proxy. The engine only picks up the proxy on a later request, so that test retries a few times.